The GPX tests say too much in places. Several assertions repeat checks that other tests already make, or fix details that are not the point of the test. One example is the exact text from the XML declaration down to the first track point. The fixture also has a helper with a single caller. This makes the suite slow to read, and harmless changes to the export layout break tests for the wrong reason. Trim the GPX tests so that each one states only what it is about: the file header, escaped names, line endings, failure messages, and route-only import without heights.

The fixture has an `exportTo` wrapper. It runs `exportGpx` with the "Abysto 3D 1.0.2" creator inside `captureStreams` and returns the result. Only the failure loop in `ExportFailuresLeaveTheChosenFileAlone` calls it, so I can put the `captureStreams` call with `EXPECT_FALSE(exportGpx(...))` right in that loop. That drops one level of indirection and keeps the creator string next to the call. The `lastGpxError()` check after it stays as it is. The file must still hold "earlier content" afterwards.

In `ExportIsReadBackByGdalAndWellFormed`, the header assertion now matches one long prefix. It runs from the XML declaration through `<trk>`, the escaped name and `<trkseg>`, up to the opening of the first `trkpt`. That ties the test to the exact indentation and order of the track lines. I want to keep two facts. First, the file starts with the declaration, the `gpx` element with version and creator, and the namespace line, all with CRLF. Second, the name "Chenal <nord> & \"sud\"" appears escaped as `&lt;nord&gt; &amp; &quot;sud&quot;` in a `<name>` element ending in CRLF. So I split it into a `rfind(head, 0)` check for the three header lines and a plain `find` for the name line. The checks on `<ele>-0.50</ele>` at its column, on the closing `</gpx>\r\n` and on the absence of bare line feeds stay. They already guard the layout that matters.

The `open.name.clear()` line tests how a route with an empty name is exported. That is not this test's subject, so I drop it and let the open route keep whatever name `makeRoute` gives it. The expected message "(2 parcours)" should not depend on names. Still, I need to confirm that the single-point route is still the one left out, and that the GDAL read-back expectations further down do not assume an empty name for the second track.

In `HandWrittenDialects`, the route-only section now packs four things into one case. It has a named route, a point name that must not become the route name, three points on the second route, and an unclosed root. The point the comment makes is that routes alone are imported. Every point falls outside the terrain, so it comes in without a height, and the status says so. I reduce it to a single unnamed `rte` with two points and a closed `</gpx>`. The console line becomes "1 parcours, 2 point(s) hors de la zone chargee.". The route count goes to 3, the selected route to 2, and the status to "2 point(s) hors de la zone chargée.". I keep the checks that `hasZ` is false, that `z` is 0, and that `statusIsError` is false. Route naming from `rte` and point names are probably covered by the test that follows, about files from many programs. The unclosed root may not be covered anywhere. I need to check both before dropping them.

The dialect comment above `snprintf` also gets shorter. It keeps its content on one line: upper-case tags, lon before lat in apostrophes, attributes on the next line, and an ignored `<ele>`.

What the tests must still pin down is the following. The export header is exact and CRLF-only. Names are escaped. Export failures leave the chosen file alone with the right message. A route-only file outside the terrain imports points without heights, selects the new route, and reports the count in both the console and the panel. This trimming matches the simplifications going on in the other test files, such as the route view, bathy and tide client tests, so the suite keeps one clear assertion per concern.